Numbers typed into a grid cell and numbers typed through the dataset model are not read the same way. The grid rejects thousands separators, so "1.5" under Brazilian settings falls back to the C notation, but the model uses plain locale parsing, which may read it otherwise. Float display formatting lives in yet another place. Number display and parsing should behave identically everywhere.

Right now formatFloat in the dataset model builds a QLocale by hand. With no display format it omits group separators and prints the shortest form. With an amount format it forces group separators on and prints two decimals. parseNumber tries the default QLocale and then QLocale::c(). TDBGrid::storeEditText does the same locale-then-C fallback, but through its own editLocale, which sets OmitGroupSeparator and RejectGroupSeparator. The two parse paths have drifted apart. The grid deliberately refuses thousands separators. The model does not set RejectGroupSeparator, so the same text probably gives a different value or fails depending on where it is entered.

Patching the model to copy editLocale would leave three copies of the rules. I would rather move them into one shared NumberText helper with plain, amount and parse (returning std::optional<double>), and have both the model and the grid call it. The grid then no longer needs editLocale or the QLocale include. Empty and whitespace-only input stays handled in the callers before parsing. Tests should pin down: "1.5" parsing as one and a half under a Brazilian locale; a locale-notation value such as "1,5" parsing too; garbage returning no value; the plain format having no grouping; and the amount format always showing two decimals with grouping, whatever the locale's defaults.